The code that asks AviSynth for its version string, multi-threading support and interface version, and the refresh-interval estimate, each carries its own copy of the load / create-environment / delete / unload sequence. That includes the exception handling, the pauses, and the rules for abandoning a library whose environment failed. The copies have already drifted in small ways, and any fix to the teardown rules has to be made several times. I want the three callers to share one implementation of that cycle. Each should keep reporting the same error messages and return values it does today.

Right now `QueryAvisynthInfo` and `QueryInterfaceVersion` each do the whole cycle by hand. They load the library, call `InstallFaultTranslation`, and run the work inside `RunGuarded`. They resolve entry points, create the environment, sleep `kPauseBeforeDeleteMs`, delete it, and catch `AvisynthError`, `SE_Exception` and everything else. Then they choose between abandoning the environment and library or unloading, check the unload result, and sleep `kPauseAfterUnloadMs`. `EstimateRefreshInterval` in the script code does the same again, and also resets the held clip and values before deleting. The three versions differ in how they turn each failure into text and a return value, and in their teardown. The bookkeeping flags (`created`, `success`, `failed`) are easy to get wrong.

I am moving the cycle into a shared `avs::RunCycle`. It takes a library name, an interface version and a third flag (its meaning should be settled in the cycle header), plus a callback that gets a `ScriptSession`. It returns a `CycleResult` that records which stage failed: load, entry point, environment, caught exception, unload, or none. It also records what was caught, the captured system error text, and a ready-made message. I am not adding a helper that only wraps the try/catch, because the abandon-versus-unload decision and the pauses are where the copies diverge, so they belong inside the shared cycle too. The callers keep only their own work: querying `VersionString`, with `NotFound` leaving the default text; the `FunctionExists` checks for `SetMTMode` or `Prefetch`; and the `CheckVersion(6)` and `CheckVersion(7)` probes.

Mapping errors back needs care. The installation code's old `LoadText` read `GetLastErrorText` when called, including from the catch-all handler. I am splitting it into `LoadTextOf`, which formats a given system text, and having the cycle capture that text. That probably also keeps later calls from overwriting the last error before it is read. A small `CycleErrorText` handles the mapping. A load failure, or an unknown caught exception, becomes "Cannot load avisynth.dll" with the system text appended. An environment failure becomes the caller's own string. Everything else, including entry-point and unload failures, uses `cycle.text`, which has to carry what `Resolve`, `GetExceptionText`, `what()` and `UnloadErrorText` used to produce.

The edge cases are about what counts as "work started". In `QueryAvisynthInfo`, a run that never created an environment used to return 0 without calling `ReadPluginDirectories`. A run that failed after creation still read the plugin directories and returned 0. I keep that split with `WorkStarted()` and `Succeeded()`. One case needs checking: the old code also read plugin directories when an exception was thrown before creation. Whether that still happens depends on how `WorkStarted` treats a caught fault. In `QueryInterfaceVersion`, `result = 5` now happens only once the environment exists. That is harmless, since every failure returns 0. The environment-failure text keeps its "(AVISYNTH_INTERFACE_VERSION = 5)" suffix.

Other things move with this. The installation file no longer needs `se_exception.h`, `timer.h` or the two pause constants. `EstimateRefreshInterval` switches over `cycle.failure` to keep its own texts: "Failed to load avisynth.dll", and "Unknown exception" when there is no system text. Its `ReleaseHeld` step and the `AbandonSession` handling presumably move into the shared cycle. `kPauseAfterUnloadMs` leaves the script file, but `kPauseBeforeDeleteMs` is still declared there. I need to check whether anything there still uses it.

Tests should fake each failure stage and check the exact text and return value for each caller. A load failure should keep the system text. An environment failure should give each caller's own string. An unload failure after successful work should return 0 with the unload message. An SE fault inside the callback should report the exception text and leave the library abandoned rather than unloaded. The tests should also pin down that `ReadPluginDirectories` runs exactly when the environment was created, and that the interface version stops at the last `CheckVersion` that passed.